The program's settings INI is often hand-edited by technicians. Today, an INI with a key in a different case, spaces around the equals sign, comments, extra keys or sections, or CRLF line endings is probably not read correctly. Switching the access mode may also rewrite the file and lose that content. The program should read such files case-insensitively and, on save, change only the access value. Everything else, including order and line endings, must stay byte-for-byte intact.

Technicians edit the INI by hand, so the file can hold a comment line, "Acesso = INTEGRADOR" with spaces, an extra key, blank lines, a lowercase "[integrador]" section with "pasta=", and CRLF endings. The TFQuilora window has to parse all of that. It should pick up the integrator mode (title gets SufixoIntegrador), resolve pastaIntegrador() to the given folder, and raise no dialog. I suspect the current reader and writer expect exact section and key names and regenerate the whole file on save. If so, toggling RadioAcesso_0 or RadioAcesso_1 would drop the comment, reorder keys or normalize line endings. I still need to confirm that in the INI helper code.

I'd rather do a line-preserving edit of the raw text than rebuild the file through a settings abstraction like QSettings, which reformats the file and drops comments. On write, I find the Acesso line inside Default without caring about case, and replace only the value after the equals sign. I keep the key's spelling, the spacing around the equals sign and the original line terminator. Edge cases: the key or section is missing (append it), the file mixes line endings, and there are spaces before or after the equals sign. The test should check that switching to DLL yields exactly the original text with only that value changed, and switching back restores it byte-for-byte.